The explanation of why a plug-in DLL fails to load is built as a C++ string. That ties the plug-in loader, and everything that links it, to the C++ standard library. The standalone DLL test program is meant to build for every target the DLL builds for, using only Win32 and the C runtime, so it cannot use this explanation as it is. The same explanations are wanted, word for word, including the advice about mismatched 32- and 64-bit builds. They should be written into a buffer the caller provides, cut cleanly when the buffer is too small, and report how long the whole text is.

Today `LoadErrorReason` returns a `std::string`. It picks a sentence by Windows error number: not found for 2, 3 and 126, access denied for 5, bad format for 193, init failed for 1114, and a generic refusal otherwise. It appends " (error N)" built with `std::to_string`. One case is different. When error 193 comes with a DLL whose word size is known and differs from the program's, the number sits in the middle of a long sentence that names both build trees through `Tree`, which also returns a `std::string`. The loader's public interface is moving to `wchar_t` buffers and a fixed `MAX_PATH` path in `Plugin`, and this function is the last piece of the load path that drags in the C++ library.

The obvious replacement is `snprintf` into the caller's buffer, and the test program does use `_snprintf` for its own messages. Here I would rather need nothing from either library. I'll write a tiny assembler instead: a struct holding the output pointer, its size and a running length. `Add` copies a C string and stores a character only while `length + 1 < size`, but always advances the length. `AddNumber` converts to decimal through a small digit array. This gives `snprintf`-style semantics without depending on the runtime's formatting or on which `snprintf` variant the target has. `Tree` can simply return `const char*`, because both names are literals.

The sentences must come out byte for byte as before, so I'll keep the same fragments and just append them in order. The " (error N)" suffix goes into `AddErrorNumber`. The switch now breaks instead of returning. A `numbered` flag records when the wrong-word-size branch has already placed the number mid-sentence, so the common tail adds it only for the other cases. Bit counts are cast to `unsigned long` for `AddNumber`. Only `dllBits` is known to be nonzero at that point, because the branch requires just `dllBits != 0` and a mismatch; nothing there limits either count to 32 or 64.

For the edges: with size 0 nothing may be touched, not even a terminator, so the final NUL is written only when size is positive. It goes at `length` if the text fit and at `size - 1` otherwise. Size 1 yields an empty string. `AddNumber` uses a do-while loop so that error 0 prints "0" rather than nothing. The return value is always the whole text's length, so a caller can detect a cut by comparing it against the size.

Elsewhere, the declaration of `LoadErrorReason` in its header has to change to the new signature. The loader that calls it, which probably widens the reason into the `wchar_t` error of `LoadPlugin`, needs a look so it passes a buffer big enough for the longest reason. `PLUGIN_ERROR_SIZE` is meant to leave room for it beside the path. The `wmain` caller and the test program are adjusting to the buffer-based `LoadPlugin` as well.

For tests, I'll wrap the call in a helper that fills a 512-byte buffer, checks that `strlen` equals the returned length, and returns a `std::string`. That way the existing expectations for every error number, and both mismatch directions, stay as they are, and I'll add error 0. A new test should fill a larger array with a marker and call with sizes 0, 1, 9 and 40. It checks that the returned length is always the whole reason's length, that the written text is the first `size - 1` characters, and that not one byte at or beyond `size` changes.